The command-line generate command cannot request a table of contents after the title page, though the set's export supports it. Users scripting exports need a `--spis-tresci` option to turn it on for a run, the same way `--bez-strony-tytulowej` turns off the title page.

Today CzytajArgumenty recognises `--warianty` and `--bez-strony-tytulowej`, sends any other option to Nieznany, and fills TArgumenty. Wykonaj then adjusts the set's TKonfiguracjaZestawu before choosing between Word and OpenDocument. The table-of-contents switch is not a plain field of the configuration. It is kept among the set's external nodes as "true" or "false", so files from older versions still load, and it counts as off when absent. The helpers CzySpisTresci and UstawSpisTresci wrap that. So I add a SpisTresci bool to TArgumenty and parse `--spis-tresci`. In Wykonaj I call UstawSpisTresci(ustawienia, true) beside the title-page override, instead of writing the external node directly.

The flag only turns the option on. Without it, whatever the set already stores stays in effect, which matches how the title-page flag only turns that page off. The exporter probably picks the switch up through UstawEksporterZKonfiguracji, but the later export path still needs a look. A test should check that the flag parses without being reported as unknown, that it sets the external node to "true", and that omitting it leaves the stored value alone.